Reading a world-state message from the server costs more than it should. Each child element's tag is measured before it is compared with every name the readers know. Every text lookup also builds a fresh empty default string. Flags and robots make up most of a message, yet they are tested only after the rarer elements. I want `WorldDataApplication` and the ball, robot, flag and score readers to do less work per element. The values they read, the handling of empty elements and the error on an unknown tag must stay exactly as they are.

Today every reader loop in this file (`BallInfo`, `RobotElement`, `Flag`, `Score` and `WorldDataApplication::read`) starts each child by taking `getNameView()`. That builds a `std::string_view` from the stored `const char*` tag, which means a strlen over the tag. The loop then compares that view against a chain of literals. Each content lookup passes `""` to `getContent`, `getContent_int`, `getContent_float` or `getContent_double`. Those take the default as a `const std::string&`, so every call probably constructs and destroys a temporary empty string. On a world state with many flags and robots, both costs repeat for every element.

Alongside this, the item is changing underneath. `getNameView` goes away in favour of `isNamed(const char*)`, which walks the stored tag and the wanted name together. It stops at the first difference and reports a match only when both reach NUL at the same place. That means no measuring and no copy. So I switch every comparison here to `child.isNamed("...")`. I also add one file-level `const std::string kNoText`, empty, and pass it wherever `""` went. Its comment says what it means: an empty element's text is none, and a number in it reads as 0, as before. I prefer this to overloading the getters for `const char*`. That would touch the item's interface further, and one shared empty string gives the same saving with no new overloads.

In the nested branch of `WorldDataApplication::read` I reorder the tests so the common cases come first: flag, teamMate, opponent, then ball, score, and the kick/wheel_velocity/goto group last. The names are all distinct, so the order cannot change which branch a child takes. The non-nested branch keeps its order: time, agent_id, status, max_agent, playMode, nickname. It also keeps the final branch that prints "Some error occurred while trying to read message received by server." and returns false.

Edge cases in the comparison deserve thought. A tag that is a prefix of a known name, or the reverse (say "dist" against a longer word), must not match. The loop catches that because the NUL on one side differs from a letter on the other. An item of nothing has `mName` set to "", which would match only an empty name, and no reader asks for one. The tag pointer must stay valid while the item lives. Per the header comment it lies in the parsed document, which the shared document keeps alive. The conversions themselves do not change: `modulo32`, `truncatedToInt32`, `radiansFrom`, and the integer read of the robot angle.

Since `getNameView` and `<string_view>` leave the item's header, any other caller of `getNameView` elsewhere in the project breaks and needs a look. Probably other serializer readers use it too. The `sv` literal here is still used for the "found" comparison, so whatever brings it in stays.

A test should parse a full world state holding time, agent_id, status, max_agent, playMode, nickname, a score, a ball, several flags, teammates and opponents, and a last command. It should check every field against the current behaviour. It should include empty elements reading as 0 or "". It should also cover a tag that differs from a known name only by a suffix, which must fall through to the error and return false. Finally, it should check that flags and others keep document order.